The logout/login popup draws its own look with fixed colours: black text on the Settings and Log In/Log Out entries, a white background, and a light grey border and middle divider. Because of this it ignores the app's shared colour scheme and stays white and black while the rest of the UI is being moved onto that scheme. It should follow the same themed colours as every other custom-painted widget.

Today LogoutWidget::retranslate renders both entry pixmaps with Qt::black for both colour states, passing the colour twice to setTextPixmap. Its paintEvent fills a rounded rect with Qt::white and strokes the outline and a horizontal line at half the height using QColor(233, 233, 233). Sibling widgets are being switched to the shared palette helper: Palette::surface for fills, Palette::divider and Palette::cardFrame for lines, and the @text role in Palette::sheet for text. So I include the palette header and swap each literal for a named role. Text becomes Palette::text in both slots, the fill becomes Palette::surface, and the pen becomes Palette::menuDivider. I use that role rather than reusing divider, since this grey differs slightly from the 231 grey that other widgets map to divider. I still need to confirm menuDivider exists in the palette and resolves to the old value in the light scheme.

Geometry, antialiasing, the 5px corner radius and the half-height divider all stay as they are. Only colour sources change. Because retranslate bakes colours into pixmaps, a theme switch while the popup exists probably won't refresh the text unless the widget rebuilds them, so that path needs a check. A useful test renders the widget under the default palette and confirms the fill, border and text match the former white, 233 grey and black.